The message-constant block no longer matches what the project's source formatter produces, so a formatting check or a plain reformat run keeps flagging or rewriting this file. The trailing "// option" comments beside the option messages sit in ragged columns, and a few long Japanese message literals (the missing-format-file message and the write-failure message) are wrapped differently from the formatter's output. I want the file to be stable under the formatter, with no change to any message text users see.

The constants here are plain C string literals, several of them long Japanese sentences. MSG_NO_FORMAT is written as two adjacent literals on lines after the declaration. MSG_FILE_UNWRITABLE is a single literal on the declaration line. The "// option" comments after MSG_OPTION_TWICE, MSG_OPTION_NO_VALUE and MSG_OPTION_BAD_VALUE are meant to line up, but the formatter does not agree with where the first two sit. Multibyte characters probably make hand alignment unreliable, because byte count, character count and display width all differ, and the formatter measures width its own way.

The fix is to take the formatter's output as it is rather than hand-tune spacing. I will not restructure the strings, rename constants or reword messages to fit, because any of those would change behaviour or translator-facing text for a purely cosmetic goal. For MSG_NO_FORMAT, the formatter's layout splits the literal after "-f " and aligns the continuation literals under the opening quote. That is safe because adjacent literals concatenate. The one edge case is the split point: the trailing space after "-f" must stay in the first piece, and "%s " must keep its space before the piece beginning "の [%s]". I check this so the joined string is byte-for-byte what it was. The same goes for MSG_FILE_UNWRITABLE, which simply moves to its own indented line. Its %s placeholder and its position stay the same, so the printf-style callers need no change.

Nothing else should need to change. It is still worth a quick look at whether other message files in the project carry the same misalignment, so one formatter pass covers them all. A test, if any, should pin down the exact text of MSG_NO_FORMAT and MSG_FILE_UNWRITABLE after formatting, for example the full error output with a known settings path, section and key. That shows the re-split concatenation produces the same sentence, with the spaces around "-f" and "%s" intact.